Whole-patch operations (Randomise, decoding a dump from the synthesizer, drawing a patch from the controller, auditioning a library patch, the controller refresh after a setup file) push every parameter to the controller's output in a single burst while the window is held. The controller can be overrun by that burst, and the window stalls meanwhile. The controller's messages for a whole patch should go out spaced over time, with the window responsive in between. The controller must still end up showing exactly the patch the screen shows.

Today Randomise and the other whole-patch paths write each row's control change to "BCR Out" inline. So the Randomise tests read midi.Sent("BCR Out") right after window->Randomise() or ClickLabel17() and expect kParamCount messages at once. Once the controller feedback is spaced and sent from the event loop, those reads run too early. They would see only part of the patch, or nothing. The synthesizer side ("DW Out") and the edit buffer are unaffected, so those checks stay where they are.

Sleeping in the tests would be brittle and slow. I'd rather have the fixture offer one wait, ControllerGot(n). It probably runs the event loop until the controller's pending messages have drained and the expected count has arrived. Every test that counts or compares BCR output after a whole-patch operation asserts it first. ControllerGot(0) covers "just let the queue empty" before a fresh ClearSent. It is an ASSERT because later checks are meaningless if the messages never arrive. In the test where the synthesizer output fails, the message "the controller still shows the patch the screen shows" moves onto the ControllerGot expectation, and the exact size check stays beside it. When the synthesizer is closed, Randomise still feeds back, so that test needs the wait too.

Other tests change with this. Setup-file sends wait for the file's messages plus kParamCount. The compare light can now land among the spaced patch messages, though only after the file. A tree edit's control change may be followed by dump messages still in flight, so the test checks the last message for that controller instead of the very last one. The graph-visibility test can no longer inspect the graphs at each send. It logs hide and show events instead, and checks that the feedback is still sending when the operation returns.